The service tells systemd nothing about its state. When the SIP thread or the process thread hangs, the process stays up and systemd keeps treating it as healthy while calls go unanswered. The service should report readiness, stopping and liveness so a hung service gets noticed and restarted.

Right now the service class tracks whether it was never stopped, whether termination was requested, its exit code and how many channels are running. From outside there is no way to tell that it has reached its running loop, that a stop has begun, or that its worker threads are still turning. The watch that reports to systemd needs one snapshot of all that. So I give TDU6Zeruzo a Progress() call, plus Running_ and Stopping_ flags. Running_ is set once ServiceExecute logs "Running". Stopping_ is set in both ServiceStop and ServiceShutdown. Progress also counts a stop as underway once ServiceTerminated_ is set.

For liveness I use turn counters in TWorkerThread. Reading heartbeats from logs would be fragile. Progress reads the counters under ThreadsLock_, because the threads can be replaced or torn down. It asks the SIP thread for Answering and Turns only once that thread has started, so a SIP thread that is not yet up does not look hung. A test should stall the SIP thread through StallSipThread and check that the turn count stops growing while the process thread's count keeps rising.